Several simulator test suites build the same two-device bench over and over: a TIVERN probe at polling address 0 and a CALDEROS probe moved to polling address 1. Each suite does this its own way. Some copy the state and set PollingAddress inline, some keep a private At helper, one keeps a private TwoProbes function, and one uses an inline lambda. This duplication makes the tests noisy, and the common setup can drift between files. The tests should share one way to express "these two probes on one bus" and "this device at another polling address", and their behaviour should stay exactly as it is.

Right now every test that needs both probes writes the setup itself. In the common-practice command tests it is three lines each time: copy TSimDeviceState::Calderos(), set PollingAddress to 1, then pass {Tivern(), calderos} to TSimTestBench. The maker-command tests and the pacing tests each declare their own anonymous-namespace At(device, pollingAddress). Another suite defines its own TwoProbes() in an anonymous namespace. Every one of these builds the same list, so the duplication is copy-paste and not intended variation.

My plan is to move both At and TwoProbes next to TSimTestBench in the shared test-bench code. I'll declare them in its header and define them in its source file, with TwoProbes written in terms of At. Each test that only needs the standard pair then becomes TSimTestBench bench(TwoProbes()). I prefer a free function returning QList<TSimDeviceState> to a new bench constructor or a named preset, because the bench already takes a list, and some tests need variations the preset doesn't cover. One case is AdditionalStatusIsAnnouncedAndRead, which needs Tivern(5), Calderos(6) at address 1, and an AdditionalStatus of 0x21. That test stays explicit, but I can replace its lambda with At plus one field assignment, which reads better.

There are a few risks. Removing the local At and TwoProbes definitions matters, because leaving one in an anonymous namespace next to the shared declaration would probably make calls ambiguous. Every file that now calls them has to include the test-bench header, which these files probably already do since they use TSimTestBench. The TwoProbes file was the last user of its own copy, so its definition goes away completely. In DeviceVariablesAreEnabledAndDisabled I should check that the local calderos variable isn't used later before I drop it.

No new behaviour needs tests. The existing cases are the check: every byte-level QCOMPARE against TivernAddress and CalderosAddress must give the same answers as before. That holds only if TwoProbes really puts Tivern at 0 and Calderos at 1 in that order, so the shared definition has to keep that order and the default presets.